The day-advance logic lives under mainscreen and opens the "Error!" message box itself when a day cannot be finished. That ties simulation code to the forms layer. Move it into simulation and let the progress reporter tell the player instead, so the simulation runs without UI.

Today day_failed in day_advance calls forms::msg_box directly once the save is restored, with the not-finished message, the date and a critical icon titled "Error!". That is the only reason the file includes forms/forms.h. It also sits in mainscreen along with day_steps and incidents. Rather than keep a forms dependency in the simulation, I route the message through the existing DayProgress interface, which already reaches the wait window. I give DayProgress a not_finished hook, and day_failed calls it on running_progress only when one is set. With no reporter the failure stays silent, but the restored state and game_date are still reset.

WaitWindowProgress implements the hook by showing the "Error!" box. Every DayProgress subclass must then override it, including the test reporters. In this test's reporter I forward to the wrapped window so the scripted dialogs still see the box. Includes move to simulation/day_advance.h everywhere. A test should check that a failed day still produces the message box through the wait-window path.